WS-Discovery probing over UDP loses device answers. When a ProbeMatches datagram is truncated or malformed, gSOAP keeps reading and treats the next datagram as the rest of that message, so a valid reply from another device is swallowed. Each reply should be parsed on its own.

Today nextMatch loops while a proxy exists. Before each read it checks soap_valid_socket and destroys the proxy if there is no socket, because otherwise gSOAP would read standard input. The parser then reads the UDP socket as if it were a stream. If a message is cut short or broken, the next recv simply continues it, and the answer in that following datagram is lost. I want the transport to give the parser at most one datagram per message. The cleanest place for this is gSOAP's frecv hook. I save the original callback, install a wrapper, and pass per-proxy state through soap->user: the saved receive function plus a taken flag. The wrapper returns 0 once the flag is set, and also when the socket is invalid. That makes the old stdin guard redundant, so I drop it from nextMatch.

The Discoverer header has to expose the state type so the free function can cast to it. The state lives as a member next to multicastInterface, so its address stays valid for as long as the proxy does. nextMatch has to reset the flag before each receive, otherwise only the first answer would ever be read. Probe installs the hook after the proxy is set up. A test should feed a truncated datagram followed by a valid one, and check that the second still yields a record. It should also check that a missing socket ends the read and does not block.